This test file keeps its own private list of frame dimensions for the row-smoothing and band-addition checks. That list holds fixed awkward shapes, including zero-width and zero-height frames, plus 30 random ones. Other test files probably need the same coverage, and separate copies will drift apart. The set of test frame sizes should be defined once and shared, so every kernel test covers the same edge shapes.

Today the anonymous namespace defines `sizes(Rng&)`. It returns a fixed list of (w, h) pairs: 1×1, thin strips like 1×30 and 352×18, sizes just off a multiple of 8 like 9×7, 17×3 and 33×35, and the degenerate {0, 4} and {4, 0}. It then appends 30 random pairs drawn with widths in 1..70 and heights in 1..40. Both `smoothRows` and `addBand` loop over it inside `rounds(c)` rounds, reseeding `Rng rng(c.seed)` once per function. I want one shared definition, which I'll call `frameSizes(Rng&)`. I'll delete the local helper and call the shared one in both places. I'm choosing a free function that takes the caller's `Rng` over a static table. The table would lose the random tail, and it would also stop the size draws from consuming the caller's generator. The later `fillSamples`, `fillTable` and `fillBlock` draws depend on that stream, so the generated inputs stay tied to `c.seed`.

The shared function must keep the exact fixed list, the loop count and the draw ranges, in the same order. Otherwise the random stream shifts and the inputs for a given seed change. Other files still need a look: `frameSizes` has to be declared in a header this file includes, probably alongside `draw` and `Rng`. The zero-sized frames matter most. Each test should be checked to confirm it still runs, and does not index past an empty buffer, when `blockCount(w, h)` is zero or `src` is empty.